The fax window's "send to new recipients" action builds the SMS or fax send window itself, retrieving the document and juggling the pending send file. The same flow is needed elsewhere, so it should live in one shared place that the fax window calls. The window should still decide what "has pages to send" means.

Today applyRules computes inline whether the fax has document pages beyond its cover: qdqpag minus qdcovnp must be at least 1. bbRenew is enabled only for SMS or when that holds. sendToNewRecipients then opens TfmSendSMS for SMS. For a fax it retrieves the document without its cover as TIF, swaps m_dm.SendFile and SendFileType around a TfmSendFax in mode "R", and restores them afterwards. I am moving that flow into a shared qdsend::SendToNewRecipients that takes a StoredFax, which carries the id, the SMS flag, the SMS text and whether there are document pages.

The page test has to be computed in one spot now, since both applyRules and the StoredFax filling need it. So I am lifting it into a const hasDocumentPages() helper on TfmFax and declaring it in the header. I am not duplicating the arithmetic. The cover-only case must stay exactly the same: equal counts mean no pages, and bbRenew stays disabled for a fax. A test should check that with qdqpag equal to qdcovnp the button is off, with one more page it is on, and for SMS it is on regardless of the page counts.